Today mpegrec silences FFmpeg entirely. Nobody can see what FFmpeg says, even when diagnosing a failing codec or a rate-control complaint. FFmpeg's own lines should stay quiet by default, because they bury the summary, but be printable to stderr on request through the SKINREC_FFMPEG_LOG environment setting. Failure reasons must still quote FFmpeg's errors. The "no compressor" message should also say plainly which compressors are meant.

Right now main calls av_log_set_level(AV_LOG_QUIET) directly, which throws away every FFmpeg line. The engine also keeps its own log callback in the encoding code, and that callback records the last error line per thread so reasons can quote it. That capture is moving into a shared FFmpeg log module with a sink that can be set. So mpegrec should stop touching libavutil/log.h. Instead it installs a sink that writes each line to std::cerr and calls CaptureFfmpegErrors so the error capture stays installed.

Whether lines reach the sink at all should be decided by the module's level, not by the tool. The new comment ties that to SKINREC_FFMPEG_LOG. How the module reads that variable and what it does by default still needs a look, because the summary only stays clean if nothing below that level is forwarded. The tests already drive SetFfmpegLogLevel and SetFfmpegLogSink with a collecting lambda, so the sink must be safe to call from encoder threads.

Since the compressor list now excludes encoders that cannot record, not just ones AVI can carry, I'm rewording the ChooseCompressor error to match. A test should check that the error quote still works with the sink installed.